The source formatting is inconsistent across the project. In the main window file, some statements are broken across lines well before the project's line-width limit: the `OfferOpenWith` lambda, the sort-action name loop in `CreateActions`, and two guarded calls in `eventFilter`. Other files have lines that run past that limit or squeeze switch cases onto single lines. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree formatted uniformly to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout does not match what the formatter produces for the project's column width. The `OfferOpenWith` assignment in the `TForm1` constructor is a three-line lambda whose body fits on one line. The `for` over the sort action names in `CreateActions` is broken right after the colon, which leaves the initializer list hanging on lines of its own. In `eventFilter`, the `LV1KeyDown` call under the list-focus check and the `TV1Exit` call under the `PopupFocusReason` check each sit on a separate line, though the `if` and its guarded call fit on one. Nearby statements such as the `TV1KeyDown` check are already single lines, so the file is inconsistent with itself.

The cause is probably that these parts were wrapped by hand, or by a narrower limit, before the current width was in place. I don't want to fix only the spots I notice by eye. I'd rather run the formatter over every source file in one pass. That also catches the lines in other files that overflow the limit, such as the long `setValue` and `arg` calls, and the packed `switch` cases in the exec-line expansion. The alternative is to loosen the formatter so it accepts the hand layout. That would leave the tree with no single reproducible style, so I reject it.

The edge cases are purely visual. Brace-initializer lists such as the extension table get re-packed into columns, so their new shape needs a glance to check it still reads sensibly. Comments must stay attached to the statements they describe. For example, the note about a tree's own menu or dialog keeping it open has to remain directly above the `PopupFocusReason` check. The comment on dropped deprecated codes must stay on its `default` branch.

No logic, names or strings change, so the behaviour has to be identical. The check is that the project still builds cleanly and a formatter dry run reports nothing left to change. A quick run of the file view's key handling and the tree's focus-out behaviour is to confirm nothing shifted.